The copy window opened by the main window's copy command is wrong in two ways. It appears wherever the window system puts it, so over a maximised window on a smaller screen it can hang off the bottom edge with its buttons out of reach. In extract mode it also ignores the selection: it always shows the text around the hit or current word instead of the selected propositions. The copy window should open over the text page, whole on its screen, and show the selected propositions when extract mode is on. It should also have a Help button like the other windows.

Today the copy window is created inside `copyAround`. It is never moved, and `ChargerTexteSelectionne` is always called with false, so it only ever loads the text around a word. The `CopyTexteDsClipBrd` command goes through the same lambda with `HitWordPosition`, or `CurrentWordPosition` when there is no hit. So from the menu or tool bar the user can never get the selection's propositions, even in extract mode. The context window is better off. Its creation code maps the text container's top-left to global coordinates and clamps that point into the screen's available geometry, allowing 12 pixels of width and 40 of height for a window manager border that does not exist until the window is shown. But it only moves the window. A window taller than the room stays taller, and the top clamp then pushes it off the bottom.

I want both windows placed by the same rule, so I'm lifting the context window's inline code into a local helper that takes the main window and the window being opened. The arithmetic goes into the layout module as `KeepWholeOnMonitor`, next to `PlaceMainWindow`, because it is pure and I can table-test it without a screen. It shrinks the frame to the monitor's size first and then moves it inside, so a too-large window ends up at the monitor's origin at the monitor's size. The helper resizes the opened window to the shrunk frame minus the border allowance. It never goes below `sizeHint()`, so the buttons and editor stay usable. On a screen smaller than the sizeHint the window can still overflow, and I accept that. If `window.screen()` is null, the window is only moved to the text container's position.

The copy window gets placed only when it is first created, inside the `!views->copy` branch. That matches the context window. Once the user has moved or resized it, reopening it leaves it where they put it.

For content, I'm turning the copy lambda into `copyAt(position, selection)` and keeping `copyAround` as a thin wrapper with selection false. The context window's CopyAround still means "the text around this word", so that path is unchanged. The copy command now passes true and starts from the page's first word position, `views->text->Page().FirstWordPosition()`. It falls back to `CurrentWordPosition` when that is not positive, for instance when no page is laid out. The hit word no longer drives this command, because the selection or page now decides what gets copied. The command handler therefore has to capture `views` as well.

Other parts have to change with this. The layout header needs the new declaration and its implementation. The copy window needs a Help button that opens its help page through `ShowHelpContext`, plus object names on its buttons so tests can find them. The border constants stay guesses, as they were before. A frame-aware approach would need the window shown first, and then the user would see it jump.

For tests, I want a table for `KeepWholeOnMonitor` covering these cases: a frame low on the screen moving up; one past the right edge moving left; one at negative coordinates snapping to the origin; one larger than the monitor shrinking to it; and a second monitor with a non-zero left. For the integration test, I'll open a sample, select a level-1 class line so extract mode is on, and trigger `CopyTexteDsClipBrd`. Then I'll check that the copy window's content has marked words and that its geometry lies inside the screen's available geometry. Finally I'll click `ButtonAide` with a stub launcher and check that it asks for the copy window's help page.